The Program80 process test that searches the three listed boxes and checks the run log on SIGTERM can fail at random. It terminates the program once every box has received its link check. By then the program may not yet have read a box's answer, so that box drops out of the saved log. The test should wait until the program has actually taken each box's answers before closing it, so the log check is reliable.

Today the test waits for "COMn rx 0x100 " from the box server for each of the three ports. It then checks the order in which the ports were queried and terminates the program. Seeing "rx" only proves that the box received the link check. It says nothing about whether the host has read the reply. If SIGTERM lands in that gap, the program never records the device, and the log check that follows is flaky.

The box server is gaining a "COMn answered P" line. It prints this once the host has read every answer to the P packets the box has taken so far. So after the existing rx waits, I add a second loop that waits up to 20s for "COMn answered 1" on each port. I expect exactly 1 because the process test's removed comment noted that a second link check is never sent. The ordering checks on the rx lines stay as they are. The companion ProgramProcess test gets the same wait. The test should pin down that terminating only after the answers are read always yields all three devices in the log.